The history command reads the whole run history into memory before it prints anything. That includes its JSON document. A long history therefore costs memory in proportion to its length, and nothing shows until the end. Rows should be printed, and written to the JSON, as they are read, in constant memory.

Today cli_history calls history_read to gather every HistoryRun into a vector. It then prints the rows and hands the whole vector to history_json, which builds one Json value holding every row and dumps it. To stream the JSON I need it in pieces. One piece is the head up to the opening of "runs". Another is each row as one list element. A separator goes between rows, and a tail closes the list and adds "error" when one is given. These pieces must add up to exactly the text history_json produces for the same rows. That way a streamed document and a whole one do not differ. I will factor the row building into run_json so both paths share it. The head I derive by finishing an empty document and cutting after the last '['. I indent each dumped row by four spaces to match the nesting.

The caller needs a tail for an interrupted document, and history_json_tail's error argument covers that. It also needs the plain history_json when no row was shown. One edge case stays odd: a failed read after some rows ends with those rows plus an "error" key. A failed read with no rows uses history_json, where "runs" stays null. Tests should pin down that head + row + between + row + tail equals history_json for several rows and for one row.